The same-ID mapping built by MakeMapSameId works for the usual fixed-format "MAIN,ALIAS" pairs, but it is not pinned down for hand-written lists. Such lists can have short aliases, a short main ID, the same alias twice, or a line with no comma. Very long lists also need to work. Each of these should give a clear, fixed result instead of wrong mappings or undefined behaviour.

Today the tests only feed MakeMapSameId well-formed pairs of eight-character IDs and check one-step mapping, such as ABC00003 going to ABC00002 and not further. I suspect the build and lookup lean on that shape, probably on fixed lengths or a small table. So I want to settle the odd cases: a two-letter alias "AB", an entry like "short" with no comma, a repeated alias, and thousands of entries. Any code changes to the builder depend on where the lookup actually assumes the shape, which I still need to check.

The tests should pin the semantics I mean to keep. When two entries share the alias "AB", the first one wins, so "AB" maps to ABC00001. A longer alias still maps, so ABC00009 goes to XYZ99999. A prefix that matches nothing, ABC0000, comes back unchanged, which shows there is no partial matching. An entry with no comma is read as a main ID with an empty alias, so "" maps to "short". For scale I build 5000 MAN/ALI pairs with snprintf and check every seventh index. Each alias should map to its main, and each main should map to itself.